The restructure crash-recovery test fixture checks every table's rows and memo notes in two places: in the routine that answers the NAME length and in the one that also checks for the SEQ field. Both carry the same loop, which walks every client, compares its NOTE memo with the expected text and counts the rows. Keeping two copies invites drift: a fix or extra message added to one check could be left out of the other. I want one shared check that both places use, with the same failure messages and the same results.

Today `ExpectWhole` and the second whole-table check each open a table and run the same loop. It goes from `First` to `Eof`, reads the integer `ID`, and expects `GetMemoField("NOTE")` to be "notes of client " plus the id, followed by id×300 dots. It then expects the row count to equal `kClients`. Each assertion is streamed with the table name and the `When` label. What this guards against is a memo file from another run being paired with a table, which would give one row another row's notes. That reason is nowhere in the code now, so it is worth writing down next to the check.

I'll pull the loop into a static protected helper on the fixture. It takes the table by reference (`TCBTable&`), the name as a `const char*` and `When` as a string. Each caller passes `*t` and keeps its own surrounding checks: the length and same-layout check in one place, and the SEQ-presence check in the other. It doesn't need fixture state apart from `kClients`, so static is enough. I'm keeping the assertions as `EXPECT_*` and not `ASSERT_*`, so the helper can return void and the callers still reach `RemoveTable` afterwards, just as they do now.

Behaviour must not change. The helper has to run the same number of comparisons, compute the same expected string (including the `std::string(id * 300, '.')` padding), and print the same `name << When` context. The first caller names its local `name`, so I'll check that it has a type that converts to `const char*`. The existing recovery tests already exercise both paths, so they are the check that nothing moved.